A sweep point today is run by building a modified copy of the base scenario in memory. Each point should instead be described by the same settings a user would pass on the command line, so that a point can be reproduced by hand with `qelsim run --set`. The values must come back exactly. Sweep-file errors should be reported at a "file:line" place, the same way the scenario reader reports them.

Right now the header offers `pointScenario`, which returns a `run::Scenario` with the point's values written into the document. That and `overridesOf`, which sets the sweep's stop time and solver, are the only paths a point goes through. The runner then also keeps its own copy of the output writing, with temp files renamed together at the end. It duplicates what `qelsim run` does, and the two can drift apart. I'd rather have each point produce the "block.arg=value" strings and give them to the shared simulation path, where the pending-file commit logic already lives. That way nobody builds a second scenario-mutation route.

The catch is exactness. Each value has to be printed in the shortest text that parses back to the same double, probably through the common `formatNumber`, or points would drift by the last bit. A test should check the settings string and that strtod of the value part equals the drawn inertia. The header comment should also change to the Error-at-place wording, since sweep errors now come through the scenario reader's line tracking.